Alerts that fall due while the program is closed, or that were already shown before a crash or a clock change, are either missed or shown again. The store should remember what was announced and what was snoozed, so that missed alerts can be told once at start and nothing is told twice.

requiredColumns lists, for each store version, the tables and columns a store of that version must have. It probably serves to tell whether a file is the version it claims. It stops at version 3, which adds the sync tables with their Uid, MultiAlert, RecNo, FileHash, FileSize, FileTime and RowHash columns. The version-4 migration step creates Announced, keyed by MultiAlert, RecNo and Due. It also creates Snoozes, which holds the same key plus Until and Shape. So the check has to expect both tables and their columns once version is at least 4.

I follow the existing pattern of appending a table name and its columns for each version. That keeps older versions' expectations the same. I list only columns, because the AnnouncedSince setting is a row and not a column, so it belongs elsewhere. Tests should pin down a few things. A version-3 store migrates to current and gains exactly these tables. Taking a store back below 4 drops them. A store that claims version 4 but lacks Snoozes.Shape is rejected.